The program answers some requests on the terminal alone, such as the version, the adapter list or decoding a log, yet it probably builds the full graphical application before it knows what it was asked. With a display that is named but unreachable, or over ssh, such answers can then fail. Only opening the window should need a display.

At present parseCommandLine reads the arguments as the application object holds them, so the graphical application already exists and has taken Qt's own options, such as -platform or -style. The program's name, version and the logging rules that quiet the CAN bus plugins are set in the CVEXOApp constructor, so every answer depends on that object. I want to parse first, from the arguments as main gets them, and then pick a host per action with CommandLine::hostOf. None means the answer is already known. Core is a QCoreApplication with an event loop and adapters but no display. Gui is the window. Since Qt has not yet removed its options, I skip them myself, whether with one dash or two, with "=value" or a separate value, and I stop at "--". Identity and logging rules move into setProgramIdentity, which runs before any host, so all hosts share them.

showFullHelp still needs the graphical object, because --help-all lists its options. main probably needs a look to create the right host. Tests should run the program with an offscreen platform, with no display, and with an X11 or Wayland display that is named but cannot be reached. They should also check that "-platform offscreen --version" still prints the version.